The two `layoutOf` overloads, one for OFD file definitions and one for fixed-width definitions, each carry their own near-identical block that sets up how the match reads records from the open file: all values of a record, the values of a record in a given list, and a single value. The copies differ only in the definition type and the decoding functions they call. A fix or tweak to one copy can silently miss the other. I want that setup in one place, used by both layouts, with matching behaviour exactly unchanged.

Today each `layoutOf` overload opens with the same guard: if `records` is not empty, it stores them in `layout.records` and fills three callables. `recordValues` captures its own copy of the records and the definition and returns a row's formatted values. `valuesIn` captures the definition and reads a row from whatever list it is given. `valueIn` does the same for one field of one row. All three lambdas are `mutable` because the `Utils` decoders take non-const pointers. For the same reason the list passed by const reference is `const_cast` away. The OFD overload calls `getFormatRowValuesFromofdFileContentQByteArrayList` and `getFormatValuesFromofdFileContentQByteArrayList`. The fixed overload calls the `...fixedFileContentQStringList` pair. Nothing else differs.

The need is plain duplication, about eighteen lines twice over, in code the matching depends on. The surrounding tests keep growing toward larger tables and edits such as values swapped between rows. So the readers are exercised harder, and any drift between the two copies would show up as one format matching differently from the other.

I'll put a small function template in an anonymous namespace just above the OFD overload. It takes the layout, the records, the definition, the compress level and two function pointers. Their types are spelled from the definition type: a row reader returning `QStringList` from `(QList<QByteArray>*, Definition*, int, int)`, and a value reader returning `QString` with one more `int` for the field. Function pointers rather than a generic callable parameter keep the signature exact, so a wrong decoder fails to compile instead of deducing something surprising. I give the template argument explicitly at each call so deduction from the overloaded-looking `Utils` names is not needed.

I still need to check that the four `Utils` functions have exactly those parameter and return types. If any of them is overloaded or takes, say, a const pointer, taking its address will not bind and the signature must follow it. A macro would also remove the repetition, but it hides types and the lambdas' captures, so I'd rather not.

The edge cases stay as they were. With empty `records` the helper returns at once, so `layout.records` and the three readers are left unset, just as the guarded block left them. Each lambda takes its own copy of the definition, and `recordValues` keeps its own copy of the records. The mutable copies are therefore private per reader and nothing is shared between them. The `const_cast` on the caller's list stays, and relies on the decoders not modifying it, as before. The rest of each overload does not change: the OFD overload still collects field types and sets the codec, and the fixed one still sums lengths.

For tests, the behaviour should be byte-for-byte what it was, so the existing import-match tests are the main guard. These include the index-versus-row-by-row comparisons being extended to a few thousand records. What is worth pinning down is that both an OFD and a fixed layout built from the same records give the same results through `recordValues`, `valuesIn` and `valueIn` as before. It should also check that a layout built from no records has no readers set.